Files dropped onto the companion window reach its web page, which should never take drops from outside; those drops belong to the shell. The main window's drops should stay with its page. Separately, a page that calls a granted but unimplemented window command gets a "not supported by this shell" error. It should get the standard "Command <name> not found" answer that pages already expect.

Today the companion's web view is created with the controller's default external-drop setting, so external drops land in its page instead of going to the shell. I want to turn off AllowExternalDrop on the companion's controller only, and leave the main window's default untouched. That way its web view and page keep handling drops. The end-to-end test reads what was set on each controller's record. So it should check that the companion has AllowExternalDrop false and that main has no such key at all. "Not set" on main matters more than "set to true", because it shows we left main to the runtime default. The fake controller needs to support the later controller interfaces to record this. The setup tests should confirm that a drop on the buddy window raises a DragDrop event and nothing else happens, while a drop on main goes to the page.

For page calls, the window command path rejects anything outside its five implemented commands with a "not supported" message built from the full "plugin:window|title" name. I'll make it answer "Command title not found" instead, with the bare command and no facility prefix. I'd rather change the wording than add a new error category, since callers already understand "not found". The end-to-end test should pin the exact JSON for a granted but unknown window command from the asset page.